When the audience window is shown as a window instead of full screen, it always opens centred on its display. If that display is the operator's, it often lands right over the operator window and hides the controls. It also forgets where the host last put it, both after full screen and after a restart.

The wanted behaviour is this. As a window, the audience window should go back to where the host last had it, as long as the display holding that place is still connected. On the operator's display it should otherwise sit beside the operator window. Where there is no room beside it, it should sit behind the operator window and never cover it.

Today placeOnDisplay always calls moveAndResize with centeredWindowRect(*display), and switches the presenter to full screen afterwards if asked. placeWindowedFallback also centres the window, on the operator's display or the primary one. Nothing keeps the rectangle the host chose. Toggling to full screen and back therefore loses it. A new run loses it too, and the operator window gets covered whenever the centred window overlaps it on a shared display. The header comment reflects this: it only says the window places itself on another display and follows displays.

I plan to track the windowed place as state. keptPlace_ holds the rectangle while the window is not a window. windowedNow_ says whether the window was last placed as a window. With those, windowedPlace() can report appWindow_->normalBounds() while windowed, and the kept rect otherwise. Before going full screen I save windowedPlace() into keptPlace_. Every windowed placement goes through one helper, placeAsWindow, which sets the presenter to Default, moves the window and records the rect. That keeps the state consistent, including in the fallback path.

windowRectOn decides where the window goes. The remembered place wins if its centre lies in the display's outerBounds; a place on a display unplugged since falls on none and is skipped. Otherwise, if the operator window is on the same display, the window goes beside it, with centring when besideWindowRect finds no room. Otherwise it is centred.

For the run-to-run memory, AudienceWindowDeps gets an optional rememberedPlace. The constructor seeds keptPlace_ from it through rememberedWindowRect against the current displays. Who persists and supplies that value still needs a look. The operator window probably reads windowedPlace() at shutdown.

When there is no room beside the operator window, the audience window is still centred. That alone would cover the operator. So after showWithoutActivation in both showOnDisplay and toggleFullScreen, I lower the audience window when it is a Default-presenter window whose bounds intersect the operator window's. Lowering is better than shrinking the window to nothing, and it leaves the operator's own show commands first.

Tests should pin the exact besideWindowRect results: room to the right, to the left and below; ties going to the right; no room giving nullopt; and an operator window on another display leaving the whole work area. They should also check that a remembered place is used only on the display that holds it, that the place survives a full-screen round trip, and that an overlapping window ends up lowered.